The benchmark has no way to judge the clean-edges output against known truth. Today it can only time it. We want a synthetic photo whose true subject, background and alpha are known, with wavy outlines and fine strands, so the quality of clean edges versus the default composite can be measured.

The benchmark header currently offers a photograph-like generator and a reduced cut-out with a feathered elliptical subject. Neither carries a ground-truth foreground or alpha, and an ellipse has no hair-like detail. So there is nothing to compare an edge-cleaning result against. I need one constructor that returns foreground, background, alpha and the composed photo together, all 8-bit. The photo must be built as alpha·foreground + (1 − alpha)·background, so the error on the partial band means something. Taking a seed keeps runs repeatable, and a size lets me use a large frame.

Bundling these in a struct is better than extending the existing cut-out helper, because callers need all four images, not just a picture. The implementation draws the alpha at a quarter size and scales it up with Lanczos. It also adds strands and grain. The comparison code probably resizes truth.foreground and truth.alpha to fake the service's answer. It then scores errors on white only where the true alpha lies strictly between 0 and 255. It checks that opaque pixels match the photo exactly.